Whether a form warms up while idle is currently fixed by each application's own description. That choice belongs to the desktop environment or the user, not to each application. The setting should come from desktop-level settings so it applies consistently across all forms without editing every application.

Right now FormSession builds its WarmUpWhileIdle member from runtime_.window(), application.window, application.layout and application.warmWhileIdle. So the idle warm-up flag lives on ApplicationDescription, and every application author decides it separately. I want the flag to come from a desktop-wide settings object. The constructor will take a const DesktopSettings& between the application and the decorator, and warmUp_ will read desktop.warmWhileIdle. The window and layout still come from the application. I'm passing the settings in rather than having FormSession look them up globally, so sessions stay easy to build in tests with explicit settings.

Every caller that constructs FormSession needs updating to pass settings. The warmWhileIdle field probably moves off ApplicationDescription, and any applications that set it need checking. A test should build two sessions from the same application description with different desktop settings, and confirm warm-up follows only the desktop flag. The done → warmedUp connection stays as it is.